Starting the MQTT client with a broker given by host name blocks the main thread, because the name is resolved synchronously inside the connect call. The network loop's reconnects also resolve the name again and can hold up stop(). A name that does not resolve should not freeze the caller. It should show as a failed connection that says why: the name does not resolve. It should be logged once per outage and tried again on the same growing delay as other failed connections. "localhost" and numeric addresses should keep working, and no callback should fire inside the start call.

Today start() passes m_options.host straight to mosquitto_connect_async. The header admits the catch: nothing blocks the caller "but the address lookup of a host name when connecting". libmosquitto resolves the name on whatever thread calls connect, which here is the main thread. stop() carries a matching caveat: a lookup in progress keeps the loop in its back-off wait until the lookup ends. With a slow name server or a name that never resolves, the UI thread stalls, and the only message is whatever errorText makes of the connect result.

My plan is to do the lookup myself with QHostInfo::lookupHost, which runs off the main thread and answers on the thread of a context object. I then hand mosquitto the resolved address through a new connectTo(). A numeric host needs no lookup, so start() checks it with QHostAddress::setAddress and connects directly. When a name resolves to several addresses, I take the first IPv4 one, because a broker on a dual-stack name often listens only on IPv4. Otherwise I take the first address.

For cancellation, each lookup gets a fresh std::unique_ptr<QObject> as its context. stop() resets that pointer, so a late answer finds no receiver. stop() also halts a QTimer that drives the next lookup. The callback still checks m_running.

On a failed lookup, or one that returns no addresses, I build the reason "the name does not resolve: " plus the error string. I log it only if m_loggedDown is not yet set, then set it, so there is one line per outage. I start the timer and call onDisconnected(reason, false). The delay begins at kReconnectDelaySeconds, which start() resets, and doubles up to kReconnectDelayMaxSeconds, matching the documented 1 s to 30 s back-off.

One trade-off is deliberate. Once connected, mosquitto's own loop reconnects to the resolved address and does not look the name up again. Taking reconnects away from the loop just to re-resolve is not worth the complexity, and I will say so in a comment. The old stop() comment about a lookup holding the loop no longer applies, so it shrinks.

The header needs QTimer and memory includes, the new members, the two private methods, and a rewritten class comment. While I am there, I will untangle the m_loggedDown and m_refusal comments, which ended up on the wrong lines.

The test should start the system twice. With "localhost", it should reach ready and log "connected to the broker at localhost:port". With a name under ".invalid" whose first label is 64 characters, too long for DNS, the lookup fails locally without asking any server. The system should then show unreachable with the "does not resolve" reason in both the state and the log. In both cases the state must still be empty right after the start call returns. How the state text is built from onDisconnected's reason still needs a check in the system code.